The parser-training tests carry their own private helper for running a command-line entry point and capturing its exit status, stdout and stderr. Other command tests probably need the same thing. Move that capture logic somewhere shared so every command test uses one implementation and duplicate copies stop drifting apart.

Right now this test file defines a local CommandRun struct with status, out and err, plus a runCommand function. runCommand copies the initializer_list of strings into a vector and builds a char* argv over it. It then wraps the call in gtest's CaptureStdout and CaptureStderr, reading stderr back first and stdout second. That is generic plumbing with nothing specific to parser training, so it belongs in a shared test header included here as test_command.h. The header provides a CommandOutcome type and, probably, a runner with the same signature.

To keep this file's body unchanged, I alias CommandRun to CommandOutcome rather than renaming every use. That only works if the shared runner keeps the runCommand name and argument form, and if CommandOutcome keeps the fields status, out and err. Both still need checking in the new header. The header must also pull in gtest, string, vector and initializer_list, since this file no longer needs them for the helper. The existing ParserTraining tests should pass unchanged, which shows capture behaves the same as before.